The in-app web page screen gives up on any page that is still loading when its request time-out runs out, even if data is still coming in. A slow but healthy page, such as a large support page on a poor connection, gets cut off partway and the spinner stops. The time-out should only catch a page that has stopped arriving. As long as parts keep coming, each inside the time-out, the page should keep loading and keep spinning until it finishes, however long the whole load takes. This needs a test so it does not come back.

The screen connects only the start and the finish of a load. So the request time-out can only be measured from when the load starts. Chromium's progress reports never reach the controller, and a page that trickles in steadily looks the same as one that hangs. The controller is now being rebuilt on top of a shared web view setup. It hands in hooks for allowed addresses, load start, progress, finish and title. The progress hook calls `pageAnswered(progress)`, which is where the time-out can be pushed back while data keeps arriving. My part here is the test file, which has to follow that move and then pin the new behaviour down.

The first consequence is mechanical. `contentWebView()` no longer hands back a `QWebEngineView`. The view comes from `createWebView`, and if that fails the controller logs the error and puts a plain `QWidget` in its place. Every test that reaches `page()`, `url()` or `title()` therefore needs a cast. I'll add a small `webView()` helper that does a `qobject_cast` to `QWebEngineView`, and use it in the event hookup, the link-following test and the no-load cases. The tests build the real engine, so a null view there would be a genuine failure and should surface as one.

For the new test I considered the shared `LocalHttpServer` and its timed trickle response. But the time-out runs on the clock the tests move with `advance()`, and a trickle paced by real milliseconds would tie the test to wall time and make the ordering fragile. I want the test to decide when each part goes out. So I'll write a small `TricklingServer` on `QTcpServer`. It answers the first request with a `Content-Length` covering all parts, sends part one straight away, and sends each later part only when the test calls `sendPart()`. The connection stays open between parts. The body is a title followed by an HTML comment padded with 'x', and the last part closes the comment and the document. That way the byte count is exact and the page still parses to the title "Slow". The browser may open extra connections. Those sockets are parented to the server and left unanswered, so only one socket carries the page. `QPointer` guards against that socket going away.

The test sets the time-out to 2.0 and uses five parts of 20000 bytes. For each part it waits until reported progress rises or the load finishes. Then it advances 1.5, which is inside the time-out, checks that the indicator is still animating, and sends the next part. In total the clock moves well past 2.0, so a time-out counted from the start would fail this. At the end the load must finish with ok, the title must be "Slow", and the indicator must be hidden.

One edge case worries me. Chromium's progress estimate may not rise for every chunk. Large parts make a visible step more likely, and accepting `finished` keeps the last round from waiting forever. Real waits are bounded at 20000 ms, so a stuck load fails with the part number instead of hanging.

The existing tests should keep their meaning: the link test, the failed-load test and the sixty-second test. The one thing they now depend on is that the new setup still delivers start and finish in the same order.